On Windows, report.txt is written as plain UTF-8 with bare LF line ends. Notepad and other Windows tools then may show it badly: the accented Portuguese text can be read in the wrong encoding and the lines can run together. The CSV files of the same report already carry a byte-order mark and CR LF. The text report should follow the same Windows convention, and other systems should keep LF without a mark.

Right now writeLine turns each line into UTF-8 and appends '\n'. keep() opens the file and then flushes the pending lines without writing anything first, so on Windows there is no BOM and there are only LF line ends. csvHead and csvRecord already handle the BOM and CR LF for the CSV files. I'll add two small helpers, one for the head of the file and one per line, and choose the Windows behaviour with Q_OS_WIN. I'm not opening the file in QIODevice::Text mode. Building the bytes myself keeps what goes to disk explicit and testable, and it matches how the CSV side does it.

A line's own text can contain breaks, such as a "Causa:" under a table. So on Windows I first fold any CR LF to LF, then expand every LF to CR LF, so that no CR is ever doubled. The head goes out in keep() before the pending lines, and a short write fails the same way a line write does. The tests should read through a helper. On Windows it checks that the BOM is there and that every '\n' belongs to a CR LF, then normalises the text. Elsewhere it checks that there is no '\r' at all. The existing contains and split assertions can then stay as they are.